Several main-window test fixtures each carry their own copy of the code that counts topic redisplays posted to the frame. They should share one counter in the common fixture. It should also work when a test has set up no redisplay request, so any test can check how many redisplays happened, including none.

This fixture defines its own CountRefreshes. It binds a handler for IdRefreshTopic on Frame() that increments m_refreshes and skips the event, and it keeps its own m_refreshes. TopicDeletionTest repeats the same binding inline behind an m_counting flag, and each fixture swaps g_RefreshTopicEvent by hand. The local version has no guard, so calling it twice binds twice and counts double. I am moving the helper into MainWindowTest with a guard. When g_RefreshTopicEvent is null, the shared helper installs the base's own event, the way start-up makes the request, and TearDown clears it again.

Here I drop the local CountRefreshes and m_refreshes. Keeping them would hide the base members, so the shared counter must be the only one. m_refresh and m_previousRefresh stay for now. Whether this fixture still needs its own swap of g_RefreshTopicEvent needs a look. A test should pin down that a failed deletion posts no redisplay, meaning m_refreshes stays 0 when the right is lost.